The two Python entry points that parse extraction replies, one for facts and one for claims, each repeat the same inline call: take the response text, feed every triple into the records, and reset the records on a restart. The copies can drift apart, so the two parsers could quietly start behaving differently. The wanted outcome is one shared reading path, with parsing behaviour, results and errors unchanged for callers.

Right now parse_extraction_output calls ex::read_facts and parse_claim_extraction_output calls ex::read_claims. Each builds its own pair of lambdas, one forwarding each ex::Triple to records.add and one calling records.restart, and each passes kl::py::text_of(response) and kTerminated. Apart from which reader gets called, the two blocks are identical. Any later change to how triples are accepted or how restarts happen would have to be made twice. I'll pull the shared part into one file-local helper. It takes the response, the Records, the Document and a bool that chooses facts or claims, builds the callbacks once, and returns the ex::Outcome. I'm using a bool rather than passing the reader function in because read_facts and read_claims are probably templated on the callback types, and a function pointer or template parameter would make the call sites clumsier for no gain.

The reply text goes into a const kl::AnyText local so that its lifetime covers the read. I should check that text_of really returns AnyText and that the readers take it by reference in a way that doesn't copy badly. Both callers keep their own argument checks, their Records(m, true/false) construction and their switch on e.failure, so error mapping stays per-function. Tests should confirm that both parsers return the same records as before, that Stopped still turns into a nullptr return, and that a reply which triggers a restart is still handled the same way for both facts and claims.